File names that are not valid UTF-8 break the file dialog today. A directory or file whose name holds such bytes shows up with replacement characters, which cannot be told apart from each other. Opening, selecting or remembering it then uses mangled bytes, so the program cannot reach it or hands the wrong path to the tool. Such names should show in a readable, unambiguous escaped form, such as \xff for the byte. Opening, storing and passing them on should keep the exact bytes on disk.

Right now the drive list, the directory tree and the file list all put the raw QString names straight into their models. DriveList::entryText joins the root and label as they are, DirectoryList::rebuild builds each QStandardItem from the bare name, and FileList::showMatching hands the output of listing::filesMatching to the string list model unchanged. FileList::selectedName then reads the name back from the model's display data. Once the platform layer decodes names so that stray bytes survive, which I am doing with filenames::decode in readDirectory, getcwd and readlink, the display has to turn those bytes into something a person can read. The display text also stops being the real name.

For the drive and directory lists this is simple. I wrap the shown text in filenames::shown and keep the real chainPath or prefix + name under kPathRole, as that role already does. The file list has no path role, and selectedName depends on the display text, so I cannot just escape the strings. Reversing the escape with fromShown on the way out would work, but the real names are already at hand. I keep them in a new matching_ list in the same order as the model and look up the selected row. This keeps selectedName exact with no round trip and no clash with names that hold a literal backslash. The header needs the member and a comment saying the result may differ from the shown entry.

The test should make a directory with \xff\xfe bytes and files with \xe9 and \xe8 through raw syscalls. It should check that the entries show escaped, and that after opening the directory, the paths, the stored setting and the tool argument encode back to the exact bytes. That holds both when a file is clicked and when an escaped name is typed.